Each test file has its own copy of the same helpers: evaluation-date setting, flat and zero curves, dated time grids, Hull-White models, and failure capture. The copies have drifted. Some reset the evaluation date to an empty Date instead of restoring the previous one. Tests should use a single shared set of helpers so they behave the same everywhere.

In this calcs test file, `EvaluationDateGuard` sets QuantLib's evaluation date in its constructor and relies on a `SavedSettings` member to put the settings back when the scope ends. That behaviour is the right one. Other test files instead clear the date to `Date()` in a destructor or in TearDown, which wipes out whatever date was in place before. The file also includes "error_text.hpp" for its failure-message helpers. I want one common support header that carries the guard alongside those helpers. This file then replaces its local class with a using-declaration for `test_support::EvaluationDateGuard` and includes "support.hpp" in place of "error_text.hpp".

Using the name inside `calcs_test` keeps the existing call sites unchanged, provided the shared guard keeps the same explicit constructor taking a `const Date&`. I still need to check that whatever this file took from "error_text.hpp" is reachable through "support.hpp". A test should confirm that the evaluation date in force before a guarded scope is back once the scope ends.